Reading a single value with the command-line tool's `get` is clumsy today. It accepts only ADDR BLOCK and an optional CHANNEL, and it prints the whole channel or block. A user who sets one field, such as `set ADDR gate 2 threshold -40`, cannot read that same field back by the same name. `get` should also accept a FIELD after the channel, with the same naming that `set` uses. It should print just that value. With `--json` it should give the block, channel, field name, value and the unit as the description spells it, including non-ASCII units such as °C.

Right now `runGet` takes two or three arguments. It resolves the block with `model::findBlock`, turns an optional third argument into a channel with `parseChannel`, and then reads whole channels through `BlockReader::channel`, collecting them into rows. There is no path that names a single field, so scripts that want one number have to fetch a channel and pick through it. `set` already resolves BLOCK CHANNEL FIELD through the model's naming, so the natural fix is to accept a fourth argument and resolve all three names with `model::parseName`. That gives the same rules and the same error text as `set`, and I won't need to hand-roll field lookup here.

Once I have a `FieldRef`, I push its channel into `channels` so the existing link setup keeps working. After the `BlockReader` is built, I branch to `reader.value`, which should read just that field's report. I'd rather not read the whole channel and pick out the field. If `value` fails, I warn with the address and return `ExitFailed`, matching the channel path. For a block with no channels, the ref's channel is negative (the "-" form used for settings), so the JSON channel becomes null. Otherwise it is one-based, matching what the user typed. The field name comes from `model::fieldName`, so sub-fields like bandN print the way `set` names them.

The unit has to go through `QString::fromUtf8` and not Latin-1, because descriptions hold "°C". The RPC `get` in the service shares that bug, so it gets the same fix. Tests should pin down several things. The first is that `get` with the `set` triple returns the value that `set` wrote, and the same field name. The second is that a settings temperature reports the unit "°C" and a numeric value. The third is that the text form prints "gate 2: threshold -40".